The benchmark's SQL Server round-trip section always times both stock modes against the TDS test server: one query per item, and one pass. At high delays the per-item mode makes the run very long, even when only the one-pass figures are wanted. I want a command-line option that skips the per-item timings over TDS and prints only the one-pass table. Separately, the "server" column is measured in a way that does not say what it really is. It should be reported, and described in the output, as the server's processor time.

Today the round-trip section calls roundTripTable with the delays, runs and expected values. That routine loops over runs, servers and both onePass values, and always emits two tables, one headed "Stock valued with one query per item (default)" and one headed "Stock valued in one pass". Per-item against a server that waits before each answer is the slow one: with many items and a 5 ms delay, the statement count makes it dominate the run. The only existing switch, --per-item-only, controls onePass for the local comparisons and does not touch the TDS path. So I'm adding a flag-style option, --tds-one-pass-only. It clears a tdsPerItem field in Options, which defaults to true so current behaviour stays. Like --per-item-only it takes no value, so the parser needs the same --i step back.

The field has to be passed into roundTripTable as a new bool parameter. I'd rather not reuse the delays list or invent a sentinel. Inside, the per-item runs are skipped, so their series stay empty. The row loop therefore has to skip an empty series instead of taking a median of nothing. The header and blank-line separator for the per-item table should appear only when it was measured. A test should check that with the option only the one-pass heading is printed and no per-item rows appear, and that without it the output still has both tables.

The server column now comes from ownCpuSeconds around the child run, not from the server's busySeconds. Since the test server runs inside the bench process, that figure is the processor time of this process meanwhile. The file header comment and the explanatory line above the table need rewording to match. Otherwise readers would take "server's own time" to be wall time spent on statements.